When a text box gets the keyboard focus, the host's text input is not opened, so typed characters (and IME or on-screen keyboard input) never reach the box. Focusing a text box should open the host's text input, and losing focus should close it.

Today LTextBox derives only from LScrollView. It overrides focus-related behaviour such as CanReleaseFocus, but nothing tells the host that this control wants typed text. So the host probably keeps its text input closed regardless of which control has focus. There appears to be an existing ITextInputControl interface in the ControlBase headers, and the focus handling probably asks it whether a control accepts text input. I'd rather make LTextBox implement that interface and return true from AcceptsTextInput than make calls to open and close the text input from the box's own focus handlers. That keeps the open and close decision in one shared place, and other editable controls can opt in the same way. I still need to check that the shared focus path really does consult the interface, and that it runs on both focus gain and focus loss.

A test should open a box and check that the host services recorded an open as the most recent text-input event. It should then move focus to another control and check that the last event is now a close. While I'm there, I want to confirm the cursor behaviour stays correct. After focus moves away, the box's GetCursor is null. Hovering over a character then gives the UI_CURSOR_IBEAM cursor.